The code and tests spell the same words two ways. Some use British spellings such as "colour", "grey", "centre" and "neighbour", while most of the code uses American ones like "color". Test names and local names in this GIF test file and nearby tests should use the American spelling throughout. That keeps searching and filtering by name consistent.

Most identifiers in the project already use American spelling, such as `Palette<unsigned int>::colors`, `Color16` and `rampPalette`. In this GIF test file, though, the test `ReaderInterlacedAndWithoutColourMap` and the local array `colours` in `PaletteFromImageQuantized` use the British form. Sibling test files have the same mix, for example `ColourChoicePreviewsAndCancelRestores`, `MandelbrotCentreAndRenderErrors` and a `grey` vector in the image loader. A gtest filter on "Color" misses the British-named tests, and the split makes identifiers harder to search for.

I'll rename `ReaderInterlacedAndWithoutColourMap` to `ReaderInterlacedAndWithoutColorMap` and `colours` to `colors` in this file. I'll do the same kind of renames in the neighbouring tests and the loader, without changing behaviour. I'm leaving prose comments alone for now; the comment in the preview-click test still says "colour". The array stays local, so nothing outside the test depends on its name. Any test filters or CI scripts that name the old test should still get a look. No new test is needed, because the existing assertions must still pass unchanged under the new names.